The start-up benchmark records the peak working set, pagefile use and log size only for the installation with the 100,000-line log. The run with the log of texts only also measures its peak working set, but the value is thrown away, and that log's size is never recorded. Without that baseline, the memory the large log costs at start-up cannot be separated from what the program uses anyway. Both figures should be recorded for every round. The header comment also says the program loads the log twice, which is probably no longer true and should be corrected.

In StartUpMode each round times four things in rotating order. The large installation's TimeToFirstPage fills workingSet and pagefile, and those are recorded as startup-peak-ws and startup-peak-pf. The small installation's call passes the same unused variable for both outputs, so its peaks are lost. logBytes is measured once before the loop and recorded each round as startup-log-bytes, and nothing is measured for small.log. To see what the large log adds, I need the small run's peak working set next to the large one's, and the small log's size next to the large log's.

I will give the small call its own smallWorkingSet, declared inside the round loop beside workingSet so each round starts from zero, and record it as startup-small-peak-ws. Its pagefile figure can keep going to unused, since the working-set difference is the comparison I want. smallLogBytes is measured once next to logBytes, because neither file changes between rounds, and recorded as startup-small-log-bytes. New record names, rather than reusing existing ones with a flag, leave current consumers of the results file reading the same rows as before.

The header comment describes the read-twice baseline as what the program does. Copies of a string list and an INI file built from a model now share their texts, so the program probably no longer reads the log twice. I will describe the baseline as what a program that loaded the log for its own engine and for the INI cache's would read. The timing logic stays as it is. A check of the output should show both new names once per round, with the small peak nonzero and the small log's size equal to small.log's.